The Chromium test driver mishandles some input. Typing sends one key per UTF-8 code point, so an emoji built from several code points (a joined family, a skin tone, a flag) arrives as several keys rather than one character. Resizing computes the drag target from whole-pixel sizes, so fractional layout sizes leave the window slightly off the requested client size. The "presented before this step" judgement is split between the driver and the page, and the mouse helpers repeat one another. Typing and resizing should match what a user does, and this logic should live in one place.

Today `TypeText` walks the UTF-8 string itself, taking a sequence's length from its lead byte and sending each slice as one key down and up. That splits on code points, not on what a user sees as one character. An emoji made of several code points joined by zero-width joiners, or carrying a modifier or variation selector, becomes several separate keys, each with its own `text`. The page probably then receives a sequence a user could never type. The byte arithmetic is also fragile: a stray continuation byte counts as a two-byte lead. The page's JavaScript already knows how to split text into user-perceived characters, so I will ask it through `Page("characters", text)` and loop over what it returns. The page-side helper still needs a look, or needs writing, so that it really segments by grapheme and not by code unit.

In `Resize`, the handle's width and height are read with `get<int>()`, which truncates fractional CSS pixel sizes. The drag target is then off by up to a pixel in each axis, and the client area ends up slightly wrong. Reading them as doubles and building the target as an `At` keeps the sum exact. The drag itself stays the same: press at the handle, move through the midpoint, move to the target, release.

That drag, `ClickAt` and `Drag` all go through `Mouse` with the same move, press, moves, release pattern. I will fold them into one `Gesture` that takes a path. It moves to the first point with no button, presses, moves through each later point with the left button held, and releases at the last point. A click is then a one-point path. The `button` field follows from the event: "none" only for a move with no buttons held, otherwise "left". That matches what the old calls passed. With a single point, the loop does nothing, so a click is move, press, release, as before.

`OnScreenAsPainted` fetches a list of presentation times and an `anyPaint` flag, then decides in C++. It falls back to `isShown` when both are empty. Otherwise it requires a non-empty list, every time at or before `before`, and the window shown. Moving that judgement into the page as `presentedBefore(window, before)` keeps it next to the data. The page returns null when Chromium reported no contentful paint, and in that case I keep the message and the `isShown` fallback. Otherwise the boolean it returns is the answer. For that to hold, the page function must also require the window to be shown and a non-empty list of times. I need to check this when writing it, since the C++ side will no longer add the `isShown` check.

`Grab` copies x, y, width and height out of `clientArea` into the clip. Adding `scale` to the returned object and passing it whole is simpler. It relies on `clientArea` returning only the fields the screenshot clip accepts, which I should confirm. The reformatting of the close wait and `Remote` is cosmetic.

Tests should type a ZWJ family emoji and a flag into a text field and check that the field holds them intact. They should resize to sizes where the handle has fractional dimensions and check the client size exactly. The painted check should be covered both with paints before and after the step and on a page with no contentful paint. Clicks and drags should behave as before.